The multi-shaft window tracks edits to the shaft list on its own, and only when the add, update and delete buttons are used. Shaft edits should empty stale results and be named in the hint the same way other inputs are. That includes edits made inside a row's cells, and differences between the saved file's computed rows and the rows as they stand when the window opens.

Right now the form snapshots the shaft rows before each shaft button runs. Afterwards noteShaftsChanged compares the snapshot with the current rows, and shaftChanges works out which typed columns changed and the earliest step they reach. On open, the same shaftChanges result is passed to results_.emptiedElsewhere. None of this goes through the shared result-step tracking, so a cell set any other way goes unnoticed. I plan to drop both helpers and the before/after snapshots. In declareResults, lstShaft gets registered with feedsColumns, mapping each column to multishaft::ShaftColumnStep with its header as the name. That leaves the columns the steps write with no reach of their own. On open I serialise shaftsComputed_, cells joined by "," and rows by newlines, and hand it to computedWith. It has to empty what a difference reaches even when the results are not shown.

Since list edits are now heard, tests that stage shaft flows by setting cells directly have to wrap the staging in ResultSteps::Quiet. Any test that reads txtTotalPower must do so before editing a shaft cell, because that edit now empties it.